A termination signal that arrives early in startup, such as while the notice box is open before the program starts, or as a burst of repeated signals, can kill the program or leave its folder's lock file behind. Every termination signal should end the program cleanly, with no lock left over. It must never save over a store that was never loaded.

Today Program only creates the InstanceServer inside start(), so a second start on the same folder cannot bring it forward before then. requestTermination() assumes the program has started. Before start() it would go down the splash path and save a store that loadAtStartup() has not filled yet. Each repeated signal also runs the whole path again. main() shows the notice box before Program exists, so a signal at that point has nowhere to go. I'll move the instance server into the constructor. I'll track started, terminating and finished: only the first request counts, and before start() it ends through endAfterSave with no error and no save. hasFinished() lets main() see that a signal closed the notice box, so it returns instead of calling start().

main() also needs rework: the handler has to be installed first, and the bridge and Program have to exist before the notice. The refused-start and raise paths also need a bridge. A test should run the real executable, send a burst of SIGHUP in the idle, busy-mail and refused-start states, and check that it exits within the limit with the lock file gone.